When one element of a long line is edited, the whole line's note layout stages are redone, flags and dots included, even in bars the edit cannot touch. Relayout should redo only the bars that actually changed, and leave the untouched bars as they were, so that editing large scores stays fast.

Right now NoteLine::makeflags walks every element twice. The first pass gives every short, unbeamed, stemmed note its flags and records in flagright how far right each chord's flags reach, keyed by start and length. The second pass places a dot on every dotted note and sets doty from heady. The line memo is getting a bar window, from and to, with inwindow. The other stages already skip elements outside it: counting, near-pr and beaming, and beaming replays the recorded groups there. So makeflags has to skip them too, in both loops. Otherwise it would reset the dots and flags of bars that keep their earlier layout.

I fetch the memo once with memoof(this) and add the inwindow test to each loop's skip condition. A line with no window set has from at INT_MIN and to at INT_MAX, so every element passes and behaviour stays as it is. Outside the window, flags and dots should remain as the last layout left them, since those notes' head positions do not move. Flags are placed only for notes that are not beamed, and beaming restores the recorded groups outside the window, so the beamed checks should still agree. One case still needs a look: flagright is keyed per chord, so a chord whose notes straddle the window could see only some of its flags. Chord notes share a start, though, so they probably share a bar. A test should edit one bar of a multi-bar line with dotted and flagged notes and check that flags and dot positions match a full relayout.